The helper that flushes one open file to disk is named exactly like the system call that flushes every filesystem. Readers mistake one for the other, and a call that loses its argument would quietly run the wrong one. Give the per-file flush a name that says it acts on a single descriptor. Also reword the unclear comment in `FolderFile::replace` about folders that refuse the rename. Behaviour must not change.

Today the file-local `sync(int handle)` calls the `syncForTests()` hook if one is set, otherwise `::fsync`, and returns true on 0. `replace` calls it once, after `takeAttributesAndMode`. `writeInPlace` calls it after writing the content, again after `ftruncate`, and once more on the rollback path that writes `previous` back. The trouble is the name. It matches the POSIX `sync()`, which takes no argument and flushes the whole system. Overload resolution picks the right one today, but only because of the argument. An edit that drops the handle would still compile and do something very different. The static inside `syncForTests` is also called `sync`, which adds to the confusion. I could qualify each call or call `::fsync` directly, but the second would bypass the test hook. A distinct name fixes it at every call site. So I rename the helper and update all of its callers, both in `replace` and the three in `writeInPlace`. `syncForTests` keeps its name, so tests that install the hook need no edits.

The comment above the `nameCanBeReplaced()` check is hard to parse. I'll reword it to say the real reason: where the rename is refused, removing a new file would mostly be refused too. That is why none is created there and `NameRefused` returns early. Behaviour stays the same. Existing tests should still pin down two things: a failing hook turns `replace` into `Failed`, and `writeInPlace` restores the previous bytes.